The command-line simulator can play, replay and review a saved position, but it has no way to ask whether a puzzle file can be solved. A puzzle author who sets a goal on a position has to check by hand that some sequence of placements meets it, and whether more than one does. I want a command, peterin-sim solve FILE.dat, that reads the puzzle, uses the goal from its [G] section or one given with --goal, and reports how many solutions exist, how many end positions they reach, and whether the answer is unique. It should show the first solution, or every solution with --all, and offer JSON output with --json.

Today the command runner has runReplay, runReview and the other commands, and each one loads a file through startGame into a Headless session. Nothing turns a position and a goal into a search. The puzzle pieces exist elsewhere: puzzle::problemOf builds a problem from a game and a goal, and puzzle::solve returns a SolveResult with solution and final-position counts, a first solution, a node count, a cancelled flag and unique(). The file format now carries a goal in a [G] section, and the argument parser already knows a solve command with --goal, --all and --json. What is missing is runSolve, which ties these together and prints the result.

The flow follows the other runners. It starts the game headlessly with no seed override and returns early if loading fails. The goal comes from headless.session.goal(). If --goal is given it replaces the file's goal. The parser has already rejected a --goal it cannot parse, so taking parseGoal(...).goal here is probably fine, though it would be worth confirming that nothing else builds a SolveCommand. If neither source gives a goal, the command exits with status 1 and a message that names the file and points at --goal, as the usage text promises. If problemOf cannot make a problem, its error is passed through oneLine with the file name, also at status 1.

For --all I use the solver's each callback to collect solutions into a vector. I do this only when --all is set, so the ordinary run does not keep every solution in memory. Without it, result.first is enough to show one solution. I considered printing inside the callback, but that would interleave with the summary and would not work for JSON, so I collect first and format afterwards.

The output comes in two forms. The text form gives the goal line, then "N solutions ending in M positions" with correct singular and plural through a small counted helper, then unique or not unique. If the search was cancelled it adds "(the search was cut short)", so a partial count is not taken as final. After that come the solution lines, each a list of "column C turn T", and last the count of placements tried. The JSON form reuses appendMember and jsonString and has goal, solutions, finalPositions, unique, first (null when there is none), all only when --all is given, and nodes. The counts are uint64 and appendMember takes long long, so I cast. Values that large are unlikely in practice.

There are edge cases. With zero solutions, first is empty, so the text form prints no first line and the JSON form gives null. With --all and zero solutions, the JSON array is empty. The JSON form does not report cancellation, which may deserve a field later. For the wiring, the dispatcher and the header declaration need runSolve, and this file needs the puzzle/solver.h include.

Tests should check several things: status 1 and its message for a file without [G] and without --goal; --goal overriding the file's goal; the unique and not-unique wording; the singular forms when there is exactly one solution or position; the order of the JSON keys and first being null when there are no solutions; and that "all" appears only with --all, with its entries matching the numbered text lines.